When window positions cannot be saved, nobody is told. The user quits, and next time every window comes back in its default place, with no hint why. If the settings file cannot be written, the user should hear about it once at quit. The message should start with "Расположение окон не сохранено." and name the file and the reason. It should come once per file, even if several windows fail to save into it. A failed save during normal work should still just return false. Separately, a window whose controls need more width than its stored size limit must keep its own minimum width.

Today the settings file's Save writes through a temporary file and returns whether it worked. Its own comment says a failure is reported to nobody. TFormPlace saves each window's rectangle and state into that file, and at aboutToQuit it tries again quietly. The result is a silent loss of the layout. If Save goes through SaveFileBytes, which probably throws an exception carrying a message that names the file and the reason, the natural fix is to keep that text as LastError instead of dropping it.

Reporting directly from Save would be wrong, for two reasons. A save during normal work should stay quiet and just return false. And several TFormPlace objects share one file, so each failing window at quit would produce its own message. So the file gets an OnQuitFailure callback and a QuitSaveFailed method that TFormPlace calls only when its quit-time save fails. A flag on the file makes sure the callback fires once. I use a callback rather than showing a dialog because the file class sits in a core layer with no UI. If no one sets it, nobody is told, which keeps today's behaviour for callers that don't care. The message prefixes "Расположение окон не сохранено." to LastError, so the file name comes through.

The test should block both possible locations: a folder where the file beside the program would be, and a plain file where the configuration folder would be. It should hook two windows to the same file. A direct Save should return false, leave LastError naming the file, and call nothing. After aboutToQuit, exactly one message should arrive, with the prefix and the file name. For the limits, I will also pin down that a form which already requires a minimum width of 700 keeps it when a width-only limit is applied. The limit should probably only raise a minimum, never lower one.